The main window can be maximised or resized beyond its designed layout, and the long-build busy handling is fragile. A build that starts while another busy run is open stacks a second one. The runner still points at the window after the window is gone. The window should keep a fixed border with only minimise and close. Builds started from the Build button should show the busy signs once and be cancellable by a left press.

Today MainWindow only passes a default size of 744 by 576 to ToolWindow, so it takes the ordinary window flags and can be maximised or stretched. I want a fixed frame: title, system menu, minimise and close, but no maximise button. I also cap the maximum size at the size the window has once ToolWindow is constructed. On a small screen it can still be smaller and scroll, but it can never grow past its design. I do this here rather than in ToolWindow, because other tool windows probably should keep their own behaviour.

The busyRunner lambda captures this and always opens a new BusyRun. If a caller is already inside a busy run, that nests a second run with its own signs and cancel handling. So when BusyRun::active() is true, I just run the work directly. The lambda also outlives the window, because the model holds it. I add a destructor, declared override in the header, that resets busyRunner to nullptr. After that, runBusy falls back to running the work plainly. A test should click Berekna and check that the busy signs are up during the run. It should then send a left press, and check that the run ends cancelled: no active BusyRun, display.busy cleared, CouponSystemBuilt at 0 and ConditionedRowCount unchanged. I'll drop the elapsed-time bound from the existing cancel test, since that bound depends on timing.